The port control protocol can only set line parameters, send a break and poll the current modem lines. A client that wants to react to CTS, DSR, RING or carrier changes has to poll. Even then it cannot tell how many transitions happened between polls. We want two more requests. One blocks until any chosen input line changes, or, with no lines chosen, until the connection ends. The other reads per-line change counters. Both need strict decoding of requests and replies, and any operation number past the new ones must still be refused.

Today `KnownOp` accepts op values from `kSetLine` through `kGetModem`, so byte 5 in the op position is rejected as `kBadOp`. Every reply has the same fixed layout. Byte 4 is a status no greater than `kRefused`. Byte 5 is a line set masked by `kAllLines`. Byte 6 is a flags byte whose only legal bit is `kReplyLinesKnown`, and the decoder reads `linesKnown` by comparing the whole byte for equality. That layout has no room for a blocking wait result and no room for a counter value, so both requests need their own rules in the codec.

I'm adding two ops, wait-modem at 5 and get-count at 6, and widening the upper bound of `KnownOp` to the last one. After that, 7 is the first unknown op and the existing malformed-request test has to move from 5 to 7. A wait request carries a line mask in byte 4. Only the input lines (`kInputLines`) are allowed, because DTR and RTS are outputs we drive ourselves and waiting on them makes no sense. Bytes 5 and 6 must be zero. A mask of zero is legal and means "wait until the connection ends". A count request carries a counter index up to `kCountCarrier` and a half selector that must be exactly 0 or 1. The counters are probably wider than 16 bits, so the client fetches the low and high halves in separate requests rather than changing the fixed message size.

For replies I could have squeezed the count into the existing lines and flags bytes and kept one decode path. That would make the flag and line-mask checks reject valid counts. Instead, a get-count reply skips those checks and packs the count big-endian into bytes 5 and 6. Any 16-bit value is legal there, so nothing else is validated. Other replies keep the lines and flags layout. Wait replies gain a second flag bit, `kReplyWaiting`, which is legal only when the op is wait-modem. The encoder sets it only in that case, and the decoder rejects it on any other op that keeps the flags layout. A wait can also end because the connection drops, so its status range extends to `kNoConnection`. Every other op still stops at `kRefused`.

One existing behaviour has to change alongside this. `linesKnown` must become a bit test, because a wait reply can carry both flags and an equality check would read it as unknown. The reply validation also moves after the op is known, since what counts as a legal byte 5 and byte 6 depends on the op. I'll keep the rule that a failed decode never writes to the output. `DecodeReply` still builds a local `Reply` and assigns it only on success.

Edge cases to pin down are these. A mask containing DTR or RTS, or the unused bit 0x40, must be refused. Nonzero second or third argument bytes on a wait request, or a nonzero third one on a count request, must be refused. Counter values 4 and 255 and a half selector of 2 must be refused. The reserved last byte has to stay rejected for the new ops too, and I should confirm which check covers that. Version and truncation errors must still win for the new ops.

Tests should check round trips from the raw bytes for wait-all, wait-none and the low and high count requests. They should also encode and decode each single input line in the mask, and run the malformed cases while checking that the output request is left unchanged. On the reply side I want count round trips at the extremes, the waiting flag refused on a non-wait reply, and `kNoConnection` accepted only for wait replies.